When PAGE cannot open the graphics window, it carries on as if the window were open. It goes on to configure the window and draw into nothing. The program should stop with a clear message naming the unit whose window failed to open, so the failure is visible instead of silent.

Right now PAGE calls window.OPENUSER(unit, title) and ignores what it returns. It then resets plotState.windowRequest and goes through the rest of page setup. The new test counts SETWINDOWCONFIG calls and checks plotState.pageOpenCount, so the later steps probably include both. A negative return from OPENUSER means the window did not open, but nothing looks at it. I want to check that result and call stopWithMessage straight away, before any of the window request is touched. The message is in Russian and includes the unit number; I build it with std::to_string, so the file needs <string>. Stopping here fits how the plot code already handles its other unrecoverable errors, such as out-of-range colour indices. Returning an error code would not fit: PAGE returns void and callers have no way to react.

I treat only a negative result as failure. Zero and positive results behave as they do today. The test makes the bench window's OPENUSER return -1, calls PAGE for unit 1, and checks three things: the exact stop text "Не удалось открыть графическое окно (unit 1)", no SETWINDOWCONFIG calls, and a pageOpenCount of 0. That proves nothing ran after the failed open.